The PIS and COFINS on a purchase invoice's C100 header are computed apart from its C170 items. The two taxes are rounded differently, and the header ignores any per-item rate or base adjustment. The item values are then forced to add up to that header figure. The header totals should instead be the sum of the items' own PIS and COFINS, so that C100 and C170 agree.

Today `TotalPisCofinsEntrada` walks the invoice's items a second time and rebuilds each base from `qt_prod`, `vl_compra`, `tx_ipi`, `tx_desc` and `tx_frete`. It then applies `tx_pis2` or `tx_cofins2`, rounding PIS with `Arredonda` and COFINS with `ArredondaFmt`. `Entradas` seeds the `sPis`/`sCofins` balances with that result and passes each item's value through `RegraD`, so the last item takes up the difference. Any per-item rule applied in `Entradas`, such as a rate that depends on CST and CFOP, or taking ICMS out of the credit base, would make that header disagree with the items. A duplicated formula like this drifts.

I am dropping the function and its declaration in the header rather than teaching it the new item rules. I will accumulate `totalPis`/`totalCofins` while the C170 lines are computed and probably set the C100 fields from those sums once the items are done. For a `fisica` invoice the items still carry their own values, so I need to check that the header stays zero there as before. Tests should pin down that the C100 PIS and COFINS equal the sums of the C170 values, including for invoices whose items have differing rates or zero rates.